The application version registered with Qt is obtained by taking the "--version" output text and chopping off its first nine characters. This works only while the program name prefix happens to be exactly that long, so renaming the program or changing the wording would quietly corrupt the reported version. The version number should be produced on its own and reused for both the command-line output and the application metadata.

Right now `VersionText()` builds "irthermo " followed by the four version components. `RunWithoutWindow` prints it for `--version`, and `main` passes `VersionText().mid(9)` to `QApplication::setApplicationVersion`. That 9 is the length of "irthermo " and nothing ties the two together, so changing the prefix in one place breaks the other without any warning. I'd rather have one function return only the dotted number, rename it `VersionNumber()`, and let each caller add whatever surrounds it. Defining a named constant for the offset would still depend on string slicing, so it's the weaker fix.

`--version` keeps printing "irthermo " followed by the number and a newline, which should match the current output exactly. `setApplicationVersion` gets the bare number without any slicing. Other callers of `VersionText` elsewhere in the project probably exist and need checking, because the old name will no longer resolve. A test should check two things: that `--version` output is unchanged, and that `QApplication::applicationVersion()` equals the four-part number with no leading characters.